The command-line `print` command can render the whole accounts in/out report to PDF. It cannot print the breakdown of a single row of that report, such as the incoming or outgoing detail at age 65. The reports window already offers "Print Selected Age" for this, so headless users and scripts cannot get output that the GUI can. I want `print SCENARIO accounts-io` to accept `--selected-age TEXT`, where TEXT names a row like 65-I or 65-O, and to produce that row's breakdown with the correct print job metadata. Misuse of the option should be rejected with a clear message.

Today `runPrint` parses `--pdf`, `--landscape` and `--a4`, resolves what to print, and for report commands calls `reportPages`. That function runs the projection, builds `ReportSources`, and returns `buildReport(src, command, false)`, which produces printer pages for the whole report. No path exists to a single selected row. The GUI's "Print Selected Age" works from the report's screen page, not its printer pages. So I can't just filter the printer output. I have to build the screen version first and then derive the selection from it.

I'll give `reportPages` a `selected` string. When it is empty, behaviour stays exactly as now. When it is set, I call `buildReport(src, command, true)` for the screen page, return 0 if that yields fewer than one page, and otherwise return `BuildSelectedAge(src, selected)`. I'm assuming `BuildSelectedAge` takes the same selection text the window uses, and I still need to check that its signature and page-count return match. Parsing the selection inside the CLI and filtering pages myself would duplicate logic the window already has and could drift from it.

Validation goes after the "nothing to print" check. If `--selected-age` was given but the target isn't `accounts-io`, or the text is empty, I print a message that gives 65-I and 65-O as examples and return `kExitUsage`. I use `a.option`'s return value to know whether the option was present, so an explicitly empty value is caught. The print job also needs changing. I'll start from `printJobFor` with the report's print_type, then override `print_type` to 9 if the selection contains 'I' and to 10 otherwise. I set `selected_age` from `selectedAgeOf(selected)`, which probably parses the leading age and needs checking against how the GUI fills that field. The 'I' test is loose: any text lacking an 'I' counts as outgoing, and malformed text like "abc" passes the guard and lands in `BuildSelectedAge`. How that function handles a row that doesn't exist is worth a look. I'll also extend the usage string.

Tests should pin down several things. Plain `accounts-io` output must be unchanged. `--selected-age 65-I` and `65-O` should produce pages with print types 9 and 10 and the right selected age. Using the option on another report, such as `networth`, or with an empty value, should exit with the usage code and the new message. A selection for an age outside the projection should produce no pages rather than a broken PDF.